The benchmark tool can time and measure memory for list operations such as reverse, dedup, sorting and the part copy/exchange operations, but not for saving or opening a project. Project files hold all ten lists, and large projects are where slowness or memory blow-ups would hurt most. I want two new operations, `saveproject FILE` and `openproject PROJECT`. The first spreads the file's items over the ten lists and saves them as FILE.qvp. The second opens an existing project into a fresh window. Both should report time and memory the same way the existing operations do.

Today the benchmark main looks up a Request by name. It loads `lists` files into lists 1, 2 and so on, refreshes them, and pumps events. Then it records VmRSS as `loaded`, resets the peak, and times `run`. In memory mode it prints the peak growth as a multiple of `loaded - before`, which is what the loaded lists took. The argument after OP is the file path. That works for operations on lists already in memory. A project save needs all ten lists filled, and a project open brings its own data in.

For saving, I load the file into list 1 and then deal it out across the ten lists. That setup has to stay out of the timing and out of the memory baseline. So I add an optional `prepare` callback to Request, defaulted to nullptr so existing entries are untouched. It runs after processEvents and before `loaded` is sampled. The dealing moves items rather than copying them. It works from list 10 down to 2, each time moving the tail from index `each * (n - 1)` into list n and erasing it from list 1. List 1 keeps the first run, and list 10 takes the remainder when the count does not divide by ten. After that every list is refreshed. The prepare step also sets ProjectFileName to the path plus ".qvp" and marks the form modified. That way, triggering SaveProject1 should write without a dialog, though I still need to check that SaveProject's path really skips the dialog when a name is set.

For opening, the request loads zero lists. I queue the path with FileDialog::setNextFileName and then trigger OpenProject1. I have to confirm that helper exists in the dialog layer. The path is argv[2] in both cases, so I store it in a file-level `projectPath` before the form is built. The header comment notes what openproject's memory is measured against.

The memory ratio breaks for openproject, because `loaded - before` is roughly zero when no lists are loaded. Instead I divide the peak growth by the resident growth after the run, `VmRSS - loaded`, which is what the opened lists ended up holding. That keeps the figure comparable with the other operations. The branch is keyed on `lists == 0`, and today only openproject has that. Desktop.h is probably needed for the file dialog helper.

A test should cover a few things. Dealing out a file whose item count is not a multiple of ten keeps every item, in order across lists 1 to 10. saveproject should produce FILE.qvp without blocking on a dialog. Opening that file should restore the same ten lists. Memory mode for openproject should print a finite ratio.